The code around USB device filters is formatted in two styles. Function braces sit on their own line, and calls and conditions are wrapped at a short column. This doesn't match the house style: opening braces on the same line and long lines kept whole. The files should read consistently, with no change in behaviour.

In this file, hidClassGuid and USBDeviceFilter::interfaceGuid put the opening brace on its own line. The utf_to_utf conversion of interfaceClass is split across two lines at a narrow column. The neighbouring files do the same: test bodies, enumeratePaths, isInterfaceClassKey, productIdFits, scan, and helpers like stringAnswer. It is cosmetic only. The call_once around hidGetHidGuid, the key-to-GUID mapping, and the CLSIDFromString fallback must keep exactly the same behaviour.

I'll apply the same brace and line-length rule to every affected file at once, not just this one, so the style doesn't drift again. Done by hand, the next run of the formatter would probably undo it, so the formatter configuration probably needs a look as well. No new tests are needed. The existing ones, such as InterfaceGuidByKeyOrText and HidClassIsAskedOfTheSystemOncePerProcess, should still pass untouched. That is what confirms the reflow changed no tokens.